When I open a finding in the record view, I see only the record's own line. I can't see the header line of the declaration (return) it belongs to. For the multi-line layouts, that header carries the context needed to read the record. I want the view to show the return's header line under the record, aligned column for column with it.

Today a finding (Achado) carries only its own line number and, when known, that line's byte offset (deslocamento). Nothing ties it to its return. So the viewer can't fetch the header without rescanning the file with layout knowledge it doesn't have. The validator already knows where each return starts as it reads, so I'll record it on the finding. That means two new fields: the header's line number (0 when unknown) and its byte offset (-1 when unknown). The defaults match how linha and deslocamento already use their defaults.

For the one-line returns of the older layouts, the header is the line itself. That also lets the viewer recover a record's offset from the header offset when deslocamento is -1.

There are edge cases. A record may come before any header, and then both fields stay unknown. A finding raised at the next return's header, when it closes the previous return, may name an earlier header.

Tests should check two things. First, the named line really is a header for its layout, at the stated offset, and at or before the finding's line. Second, the view shows that exact line.